A damaged updater download can decode without complaint and still write corrupted files into the game folder. The updater should notice the damage first and refuse with a "download again" message, touching nothing. Updaters built without a digest record must keep working as before. The test helpers need to build and damage updaters for this.

Today the test helper MakeUpdaterExe writes the stub with the payload as resource "UPDATE"/102, optionally with a branding's icon and version, and nothing else. A flipped byte in a stored entry is not caught by decoding, so the updater would write bad data. To test a check against that, the helper has to place the payload's digest record beside the payload. It also needs a way to damage the finished file the way a download would. I'm adding a withDigest parameter that defaults to true, so existing callers probably get the record without edits. I'm also adding FlipPayloadBytes, which flips the lowest bit at offsets counted from the payload's start, or from its end when negative. That reaches the header's first byte and the directory's last byte without knowing the payload's length.

Scenario needs matching fields, withDigest and damagedPayloadBytes, and LayOut should apply them after building the exe. The tests should pin down several things. Damage anywhere is refused with the corruption box, the install folder stays unchanged, and the data folder stays empty. Without the record, the update still runs, and the written file differs from the original in exactly as many bytes as were flipped.